The listing generator and the file list's delete and rename commands have no user-facing texts in the shared UI text catalogue yet. These include the "saved, open it?" questions, the "unable to create listing" message, delete confirm and abort notices, the rename prompt and the name-taken refusal. Each message takes a path or name. They should live with the other wording, so it stays consistent and can be edited in one place.

The texts header is gaining listgen, listhtml and fileprop namespaces. Most entries are fixed inline constants, but several messages embed a runtime value: the listing's file path, the target folder, the path being deleted, or the entry being renamed. Those are declared as functions, so this source file needs matching definitions inside tarvik::ui::texts, placed after the nameeditor namespace. I build each one by concatenating QStringLiteral pieces around the argument. That matches the fixed strings in the header and avoids QString::arg, which could misread a '%' in a path. The multi-line errors, UnableToCreateListing and RenameNameTaken, return QStringList: a title line, then an indented hint, in the same shape as kRenameNotAName.

The exact text matters. TextSaved and HtmlSaved put "..." after the file, then a newline, then the question. The hint lines keep six leading spaces like the others. A test should pin down each function's output for a sample path, including one with quotes or '%', and check that the two-line lists have exactly two entries with the expected title.